The number of driver buffers that make up one raw frame is a public field on the sensor, so anything can change it at any time. It should come from the device model rather than the sensor size, so the CSI and USB back ends each read exactly one whole frame per call.

Today KorvaneTOFCSISensor::getFrame reads the public frames_per_read member several times. It reads it once for the early return when the count is below 1, again to compute the dequeue budget (kBuffersPerFrameBuffer times the count), and again in the loop condition that compares taken against it. The member is a plain public int on the sensor base, so its value is not tied to the device model and nothing stops a write between those reads. The goal is to have the model decide the count: each device reports framesPerRead(), 4 on HQVGA, and the camera probably copies that value into the sensor at open through setFramesPerRead while the field becomes private.

In getFrame I read the accessor once into a local perRead and use that local for the guard, the budget and the loop bound, so one call uses one consistent value. The behaviour stays the same otherwise: a count below 1 still zeroes the timestamp and returns 0, and hitting the budget still returns -2. The USB back end, the documentation comments, and the test fakes that read the field move to the accessor. The fake devices also need their own framesPerRead override. Tests should check that the sensor ends up with 4 for HQVGA, 1 for VGA, and whatever count a scripted model reports (for example 1 or 3), whatever the sensor size.